A name typed for an entry but not yet committed only reaches the document because each file command (new, open, a dropped file, save, overwrite save, exit) remembers to call a hook that the main window wires up. The file commands also depend on the entry editing widgets for this. Any user action should treat a pending name the same way, with the file commands knowing nothing about the fields.

Today FileCommands keeps a public std::function, finishTyping, which MainWindow sets. A private typingFinished guard calls it at the start of newDocument, open, openDropped, save, overwriteSave and exit. The class also holds an EntryFields reference just so a cancelled new-document dialog can call showStoredName. The name logic behind the hook sits in EntryCommands (commitName, isNamePending, commitPendingName, canCommitPendingName) and takes the typed text as a parameter. The pending name is therefore UI state, and every caller has to remember to flush it. A command that forgets would silently drop the name or ask the wrong question.

I want the pending name to belong to the document, with a typed-name signal that MainWindow's title follows. Each file command should then begin as a user's action through Document::act, so the name is committed, or the command is stopped when the name is refused, in one place. I am not adding yet another hook. With that, the EntryFields dependency, finishTyping and the guard can all be removed from FileCommands, and the naming methods can be removed from EntryCommands, whose header now points to TypedName. I still need to check that Cancel in the new-document dialog leaves the shown name right without showStoredName, and that exit still asks the three-way question when only a typed name is unsaved. Tests should pin down three things: a typed name is written by save and overwrite save, a refused name stops every file command, and the title reflects a typed name.